When a field is read from inside its OnValidate handler, the pending value is always copied out raw, even when the caller asks for the non-native form. So a wide string field's validator reads its new value wrongly. Reads during validation should honour the requested format, as ordinary reads do.

Today TField::GetData, while in_validate_ is set, returns false if validating_ is null. Otherwise it memcpys DataSize() bytes from validating_ into buffer whenever buffer is non-null, and it ignores nativeFormat. Outside validation the call goes to data_set_->GetFieldData, which takes nativeFormat into account. The value held in validating_ is in native form. A caller asking for the non-native layout, probably what Value() ends up doing for a TWideStringField, therefore gets native bytes it cannot read. I will keep the memcpy for nativeFormat and otherwise call data_set_->DataConvert(this, validating_, buffer, false) to go from native to the requested form. A null buffer still returns true, so the call can still test whether a value is present.

The test should set a wide string through SetAsWideString with an OnValidate that reads VarToWideStr(f->Value()). It should check that the handler saw u"xyz". It should also check that Clear() afterwards leaves the field null, which covers the path where validating_ is null and GetData returns false. Fixed-size types such as integers should behave as before, since their native and requested forms probably match. That is worth checking through the existing validation test.